Controls are marked dirty, and asked to redraw again, through a locked atomic OR on the shared draw state every time. A value update arrives with every audio block, several times per drawn frame, so the cross-thread cost repeats even when the marks are already set. Skip that cost when nothing would change, without losing a redraw.

Today SetRedrawAgain and MarkDirty both call drawState_.fetch_or unconditionally with relaxed ordering. A fetch_or is a locked read-modify-write, so it pulls the cache line exclusive and serialises even when kDirty or kRedrawAgain is already present. Because values come in per audio block, faster than frames are drawn, most calls find the bits still set and pay for nothing. I'll put a small helper in the class that does a relaxed load first and only does the fetch_or when some requested bit is missing. Both SetRedrawAgain and MarkDirty route through it, so the check lives in one place and isn't copied into each caller.

The race to think through is a draw finishing between the load and the skipped set. If the draw clears kRedrawAgain but leaves kDirty set, a later kDirty request sees it set and skips, and the control still draws the new value. I'll note this in a comment. Tests should check that setting marks on a clean control sets them, that repeat calls leave the state the same, and that SetRedrawAgain after a clear sets the bit again.